The rule conditions in the filter still keep their entries in untyped pointer lists of hand-allocated arrays and objects. Each list has a counter kept alongside it and a destructor that frees everything by hand. This applies to the URL block's file types and hour quota and to the IP and time conditions. The code is error-prone and hard to read. The conditions should own their entries as ordinary typed values, with the same behaviour. The final classes should also stop declaring virtual Check methods.

Today CUrlOcl keeps its file types in a CPtrList of lower-cased char arrays allocated with array new. It tracks their number separately in m_nFiles, and it holds the hour quota's text in a second CPtrList that contains at most one array. The destructor frees both lists through a helper that deletes each node's text. AddFile, RemoveFile and RemoveAllFile each have to keep the list and the counter in step, and GetFile walks the nodes to reach the n-th entry. Nothing is wrong with the results, but every path is manual bookkeeping. I want a vector of strings for the files and a single string for the quota. Then the count comes from the size, GetFile indexes directly, and the destructor can be defaulted. Storing one string for the quota is more honest than a list holding at most one text. Its validity is still governed by m_bHourMax, so GetHourMax keeps returning false when no quota is set. The case-insensitive duplicate check and the lookup in CheckFile stay limited to 1024 characters. Lower-casing now works on the string's own buffer.

The same treatment applies to CIPOcl and CTimeOcl in the conditions header: vectors of CIPs and CPeriod by value, with defaulted destructors. That header no longer needs PtrList, so the conditions source has to include it itself if anything there still uses it. Check is marked virtual in these final classes, although they share no base, so the keyword goes. A test should pin down case-insensitive duplicate rejection, removal keeping order, 1-based GetFile bounds, and GetHourMax after RemoveHourMax.